When a reader opens a history file that a writer has only just created and is still setting up, opening fails at once with "database is locked" and the user gets "the history file could not be opened". The reader should wait a short while for the writer to finish and then open normally. A history that is in use at the moment of opening should not count as broken.

Right now useWriteAheadLog prepares "PRAGMA journal_mode=WAL" and steps it once. Any result other than SQLITE_ROW goes to HistorySqlite::failure with "the history file could not be opened". If a reader connection runs this while another connection holds a write transaction on a new file, SQLite reports busy immediately and does not use the busy timeout. It skips the wait on purpose because both connections could end up waiting on each other. So the reader fails at once, even though the writer is about to commit.

My fix is to retry in a loop while the low byte of rc is SQLITE_BUSY, so extended busy codes count too. The loop is bounded by a QDeadlineTimer of busyWaitMs, 5000 ms, a named constant described as the busy timeout. On each pass I reset the statement, which releases its lock so this connection cannot block the writer, then sleep 5 ms and step again. I can't just raise the busy timeout, because SQLite ignores it in this case. If the deadline passes, the last busy rc goes to the existing failure path. The test holds a BEGIN IMMEDIATE with a CREATE TABLE on a raw connection, commits after 100 ms on another thread, and checks that openForReading succeeds.